The MARC upload screen is about to move from "later" to usable, and it has to write many records at a time. Today the database layer can only add one row per call with the next free key. Each such call takes the cross-station lock, reads the largest key and runs its own insert, which is far too slow for a whole file. Errors from opening, transactions and queries also arrive as bare text, so callers cannot tell a duplicate key from any other failure. Bulk inserts are wanted, with and without consecutive keys, and database errors should keep the server's error code.

Right now insertWithNextKey is the only way to add a keyed row. It takes a named lock built from "folioark_key_" and the lowercased table name through get_lock with a 30 second wait, and releases it from a local struct Unlock. It reads "coalesce(max(key),0)+1 ... for update" and inserts one row inside a retry loop. Loading a MARC file through it would mean one lock, one max read and one insert per record. Elsewhere, open, query, transaction, commit and rollback all throw a plain AppError from errorText, so the native error code is lost at those points.

I want two new members. insertRows inserts plain rows with as few statements as possible. insertRowsWithNextKeys takes the lock once, reads the next key once, numbers the rows first, first+1 and so on in order, inserts them in one go, and returns first. I am not building the batch from repeated single-row calls, because that is exactly the per-row cost I want to avoid. For the multi-row VALUES list I use positional "?" marks with addBindValue. Named marks like ":__key" would need a unique name for every row and column.

To share the locking, I turn the Unlock struct into a small non-copyable KeyLock class in the anonymous namespace. Its constructor takes the lock or throws the same timeout message, and its destructor releases the lock and swallows any error. The max-plus-one read becomes nextKey. insertWithNextKey then uses both and otherwise keeps its behaviour. I also add a [[noreturn]] fail helper that throws DbError with errorText and nativeErrorCode().toInt(), and I use it everywhere a QSqlError was turned into AppError. The batch retry has to know whether the code is 1062, the duplicate-key error. DbError and its code() probably live in platform/AppError.h, and that still needs a look.

A prepared statement can hold at most 65535 placeholders. insertRows splits the rows into chunks of max(1, 65535 / width) and guards a zero width. Before doing anything it rejects any row whose size differs from the column count, with a message giving both counts. An empty list does nothing. The keyed path has to be one statement, because the lock and the single max read only cover that statement. So it refuses up front, before taking the lock, when rows × (columns + 1) exceeds the limit, and it returns 0 for an empty list. Its retry goes around only on DbError with code 1062, which means a writer that skips the lock took the key, and it stops once attempt reaches 4, so five tries in all. Any other failure is rethrown, since it may already have ended the transaction.

The header needs the two declarations with comments on key order, fixed table and column lists, and the 65535 cap. The main-command table can then open TfrmMarcUpload for ImportMARC1Click and marcUPDATE1Click, and that form is probably the first caller. Code that caught AppError from these calls should still work if DbError derives from AppError, which I should confirm.

Tests should pin these points. Keys are consecutive in row order and the return value is the first of them. An empty list inserts nothing and returns 0. A width mismatch throws before any insert. Plain inserts split correctly at the placeholder limit and just past it. An oversized keyed batch is refused without taking the lock. A pre-inserted conflicting key leads to a retry and success, and a non-duplicate error surfaces at once. Finally, an error from the database should carry its native code.